Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, and include directives are not in the order the formatter expects. In this file the service header that the test exercises sits among the other project includes instead of first. Running the formatter over the tests produces a large diff, which hides real edits in review and would fail any format check. I want the test files brought into line with the formatter, with no change at all to what the tests assert.

The test for the demo service asserts the shape of the demo pull request list: the five ids, the second item's URL, number and repository name, and the draft flag on the third. Its data-driven filtering cases pair a draft toggle and a list of excluded labels with the ids that should remain. Two assertion lines and two data rows are longer than the formatter allows. The include of the service header under test sits in the middle of the sorted project includes, where the formatter probably wants the tested header first.

This is a mechanical fix. I will rewrap the over-long QCOMPARE calls so the expected value moves to a continuation line aligned with the opening argument. I will split the two long newRow streams so the expected QStringList starts its own line after the inputs. Then I will move the service include to the top. I am taking the formatter's output as it comes rather than hand-tuning, so later runs stay stable. The shorter row for "drafts, bug and testing out" already fits, so it stays as it is.

The same pass touches sibling test files: preferences data rows, CLI invocation rows, the records test's include order, and a one-line helper that gets expanded. Some rows in those files are joined onto one line instead of split, which is just the formatter's preference. The main risk is changing a literal by accident, such as an id, URL, label string or the byte array with its embedded null and its explicit length. So I will check that every string and number survives unchanged. No new test is needed. The existing suites should pass exactly as before, and a fresh formatter run afterwards should report no changes.